The case tables in this text-conversion test file are laid out differently from those in the other test files. Each table ends with a trailing comma before its closing brace, so the formatter keeps the old shape: one entry per line under a bare opening brace. Other tables are written without the trailing comma, their entries aligned after the opening brace. The tables for TextToInteger, ReadLeadingInteger and the automatic float-to-text cases should take that same shape, so that running the formatter leaves the file unchanged. Every case must keep exactly the same input and expected value.

This file holds table-driven tests. TextToIntegerTest.ReadsEveryForm, ReadLeadingIntegerTest.ReadsClampsAndSaysWhereItStopped and FloatToTextAutoTest.TrimsZerosAndWritesSpecialValues each declare a const array of case structs, then loop over it with EXPECT_EQ. All three arrays end with a comma after the last entry, and the closing brace and semicolon sit alone on their own line. The entries are indented four spaces under `const ... cases[] = {`.

That trailing comma is the cause. For braced initializer lists, the formatter probably treats a trailing comma as a request to keep the list broken one element per line, in block style. It will not reflow such a list into its usual shape, with the first element right after the opening brace and the rest aligned under it. The other test files show that usual shape once their trailing commas are gone: the text helper tests, the preference read and write tests, and the new script-runner cases table. In one of them, the Left cases even pack two per row. I want this file to match them, so one formatter pass gives one consistent result across the tests.

The fix is plain. I drop the comma after the last element of each of the three tables, join the closing brace and semicolon onto that element, and let the formatter realign the rest under the first entry. I could have kept the trailing commas and changed the formatter settings instead. But the other tables already take the aligned form, and a setting that matters to only a few tables would be more fragile than simply not writing the comma. Leaving these tables as they are would keep the files inconsistent, and a later formatting run would produce noise in unrelated changes.

The thing to watch is that no case changes. The integer table keeps all its entries: decimal, "$" hex, "%" binary, the sign and whitespace cases, the null pointer, and the int64 limits and wrap-around values. The comment "wraps modulo 2^64" stays attached to the "18446744073709551617" entry; a trailing comment on a middle element does not stop the reflow. The ReadLeadingInteger rows keep their blanks and sign modes, the clamp bounds -32768 and 32767 used by the loop, and their expected values and positions. The float table keeps 1e20, the two infinities and the NaN entry. Some entries are long, such as the int64 limits and the 23-digit strings. Here the entries stay one per line after realignment, probably because even the short ones would not pack well next to those. I accept whatever the formatter produces.

Nothing else in this file needs to change. The struct definitions, the kNone, kSpace, kAny, kSigned and kUnsigned constants and the loop bodies stay the same. The other test files take the same treatment for their own tables. Where those files carry separate changes to includes, helpers or test bodies, those stand apart from this reformatting.

No new test is called for, because behaviour does not change. What matters is that the suite builds and these three tests still check the same number of cases with the same expectations. Running the formatter over the file afterwards should produce no further edits.